When the route zip can be read during classification but fails to open when the pieces are extracted, the import still reports success. The result is a library that is silently missing every piece. The import should instead fail the same way it does when the disk fails a piece.

Right now extractPieces calls reader.extractRouted with a routing lambda built on foldersFor. It then returns the negation of reader.failedOnTheDisk(result). A piece whose entry cannot be read counts as missing, the same as if the zip never had it, so that case does not fail the run. The trouble is that a zip which cannot be opened at all produces a result with nothing extracted and probably no disk failure, so the function returns true. An archive that the classification pass read successfully should not turn into an empty, "successful" import just because opening it a second time fails.

ExtractResult already carries archiveRead. I'll require it alongside the disk check rather than folding the archive case into failedOnTheDisk, because it is not a disk failure and that helper may have other callers. I also need to update the comments so they name both false cases. Callers of extractPieces probably already handle a false return as a failed import, but I should check that. A test should feed a zip that becomes unopenable after classification and expect false. A zip with unreadable entries should still return true.